Opening a capture in the analysis view freezes the window. The whole span's statistics and events are counted on the GUI thread behind a wait cursor, and the same happens when a graph span is picked. For an hour-long capture that means roughly a second of an unresponsive window, and longer for bigger files. The counting should run without blocking the UI. The view should show that it is counting and should signal when the result is shown. If the user opens or closes another capture or returns to the live session mid-count, the stale result must never appear and the closed capture must not be read afterwards.

Today ShowWhole and ShowSpan set an override wait cursor, build a fresh TBusAnalysis, and run AnalyseSpan over FSource synchronously. They then call ShowOwn. SetSource triggers this for the whole capture. I want the archive case to run on a std::thread. The live ring is different because every drain changes it, so it stays synchronous: it holds at most a million items, about 20 ms. The worker reads a source that is only borrowed, so the rule is that StopWorker must finish before the source can go. StopWorker sets an atomic FCancel, which AnalyseSpan has to poll (that needs a look at its signature), and then joins.

A finished worker posts its result back with a queued invokeMethod. The result may already be queued when the user switches sources, so I use a job counter, FJob. StopWorker bumps it and the posted lambda drops anything whose job no longer matches. I call StopWorker at the top of SetLive, SetSource, Analyse and the destructor. While counting, the view clears the events, stats rows and FShown and shows a "Počítám statistiku…" label. ShowOwn emits a new Analysed signal. I considered QtConcurrent or a QThread, but a plain thread with explicit join keeps the source's lifetime obvious.

Tests now have to wait on Analysed. The existing capture test spies on it after SetSource and after each span change. A new test builds a 400,000-item archive, calls SetSource, switches back to live at once and destroys the archive. No Analysed should arrive, and Shown() should be the live analysis. That pins down both the cancellation before the source goes and the dropping of stale results.